The per-pixel correction walks for flat and textured quads take more time than they need, and the cost shows up on scenes with many such quads. Each row re-derives things about the GPU triangle's edges that never change from one row to the next, and the textured comparison checks both texel coordinates at every pixel even when one of them cannot change across a whole span. I want these walks to run faster while producing exactly the same rows, intervals and mismatch masks as they do now, with no change in what gets drawn or corrected.

Today `FlatGpuEdgesPrepare` only records which console walk belongs to each GPU edge. Everything else happens per row in `FlatGpuRowInterval`. It loops over all three edges. For edges without height (`faces[e] == 0`) it evaluates `sign * dx * (y - y_e) < exclusive` to reject the row. For the others it picks a start or end bound from the walk's quotient and rest, and it branches on `faces` and `exclusive` each time. In `FlatRowMismatches`, every pixel of a piece calls `SameTexelKept` for both u and v.

The flat-edge test depends on y only through a sign. I can solve it once per triangle. Where k = sign·dx is positive, the row passes when y ≥ y_e + exclusive. Where k is negative, it passes when y ≤ y_e − exclusive. Where k is zero, it passes only if exclusive is zero. That equivalence holds because exclusive is 0 or 1, which is how it is used elsewhere; I should confirm no caller stores a larger value. So prepare reduces all flat edges to a row range, `rowFirst`/`rowLast`. For k == 0 with exclusive set, it pushes `rowFirst` to `INT32_MAX`, so no int32 row below `INT32_MAX` can pass. The edges with height go into a compact list with their walk index, a start/end flag and an exclusive flag. The per-row function then first rejects by range and loops only over `count` entries. It does not touch `g.faces` or `g.exclusive`. Prepare now needs the `GpuTriangle`, so both callers pass `setup->gpu[t]`. I also need `Min64`/`Max64` helpers next to `Min32`/`Max32`. I keep the row test against a precomputed range and do not cache whole intervals. Intervals still vary with the walks, so only the flat part is truly constant.

For the textured mismatch, both v values step linearly across a piece. Suppose the GPU v has the same integer part at the first and last pixel and sits clear of the boundary band at both ends. Then, being linear, it stays inside that same texel and clear of the band everywhere in between. Likewise, if the console's v has the same value of `consoleV >> 16` at both ends, it is constant over the piece. In that case one `SameTexelKept` call decides v for the whole piece. If v disagrees, every pixel mismatches, because the per-pixel test ANDs u and v, so I can OR in `MaskRange(from, to, first)` and move on. If v agrees, only u needs stepping. To make this possible I split the band test out of `SameTexelKept` into `ClearOfBoundary` and leave `SameTexelKept` behaving the same.

There are a few edge cases. A one-pixel piece gives `to - 1 - from` equal to zero, so the last-pixel values equal the first, and the fast path is just one v check. Pieces where v crosses a texel or touches the band fall back to the existing per-pixel loop, so correctness never rests on the shortcut. The GPU and console pixel values must still advance per x in the u-only loop, exactly as before.

A test should compare old and new outputs across many quads and show they are identical. The cases should cover flat edges with k > 0, k < 0, and k == 0 with and without exclusive. They should include start and end bounds with exclusive set and with `rest` both zero and nonzero. For the texture path, they should include pieces whose v stays in one texel, crosses a texel, sits inside the band at either end, and pieces one pixel wide.